The platform interface that tests fake needs two more abilities: reporting the default printer's page layout, and showing a modal save-file dialog. The fake currently implements neither. Tests must control both, so that they can fix a page size, see which file name was proposed, and choose the user's answer or cancel the dialog.

The platform interface is gaining two pure virtuals. Seitenlayout returns the printer's page size and margins, or a standard page when there is no printer. DateiSpeichern shows a save dialog and returns the chosen path, or nothing when the user cancels. The fake platform currently overrides FensterDrucken, Zwischenablage, LinkOeffnen and the other methods, so it stops compiling until it overrides these two as well. Like the existing members gedruckt and ablage, the new ones should be public fields that a test sets or reads.

For the layout, I use an A4 portrait page with 10 mm margins as the default, and a test can replace it. The save dialog records every proposed name in dateiVorschlaege and returns dateiAntwort. That answer defaults to empty, so a test that does not set it gets a cancelled dialog, which is the harmless path. Tests should pin down the proposed names and both outcomes: a cancel, and a chosen path.